The keyword-list tests are laid out differently from the style the project now wants for its C++ sources. They use four-space indents, put function braces on their own line, and spread one-statement `if`s over two lines. This test file and the other test sources that go with it should be brought into that style, so a formatter check over them comes out clean and later edits show only real changes. Nothing the tests check, and no test name or case, should change. The probes, the cases and the assertions must stay exactly as they are.

Right now this test file builds its keyword lists from a `TextReader` fed either in-memory bytes or a resource file. It indexes each list with `indexFirstBytes` and a `WordTable`, and checks that both lookups give the same answer as plain `contains` for a set of probes made from every entry. The logic is fine. The layout is the problem: four-space indents, the opening brace of every function on its own line, and `if (probe.empty())` followed by `continue` on the next line. That disagrees with the two-space, attached-brace style the project is moving to, and the neighbouring test files share the same old layout.

I'd rather run the formatter over the whole file than touch up lines by hand. A hand pass would leave small differences that the next formatter run flags, which puts noise into unrelated changes. Re-indenting everything at once keeps the reformat out of any later review. For the same reason the sibling files get the same treatment now: the list-reading tests with `compareEntries` and `trimSpaces`, the file that compares `readKeywordText` against a plain line-by-line reading, and the charset tests.

The one spot that needs care is the string `"   \n\x01one\n\x7f" "del\n..."`. The split into two adjacent literals does real work. A hex escape takes every hex digit that follows it, so written as one literal, `\x7fdel` would read `d` and `e` as part of the escape. The formatter puts the two halves on separate lines, and that is fine because adjacent literals still concatenate. What I must check is that it never merges them. The other escapes (`\xffmax`, `\x80high`, `\x01one`) are followed by letters that are not hex digits, so they are safe as written.

I also check that re-wrapping changes no meaning. The long `EXPECT_EQ(table.contains(...), expected)` keeps its `<< probe` on a continuation line. In `HandlesEmptyListsAndEntriesAtTheEndsOfTheByteRange`, the second `IndexedLists lists` after the loop stays at function scope, where it is still legal because the loop's `lists` is scoped inside the loop body. The brace-initialised `cases` and `texts` arrays only change indent and line breaks. Their elements, their order and the comments between them stay put, including the comments about bucket edges and the hash's 4- and 8-byte loads. In the `compareEntries` table, packing the rows differently changes only how they are laid out, not which pairs are tested.

No behaviour changes and no test is added or renamed. The test names `AnswersAsThePlainSearchDoes` and `HandlesEmptyListsAndEntriesAtTheEndsOfTheByteRange` and the anonymous namespace stay as they are, so any filters or expectations tied to those names still match.

For checking, the existing suite is the check: it should build and pass with the same number of tests and assertions as before. It would be worth confirming that the probe lists from `probesFor` and the data read from `pelkor.tok` and `tumbrel.tok` are unchanged. Running the formatter a second time should then produce nothing, which shows the configuration and the files now agree.